The AVX2 phase panel is slower than it should be. Every group of eight samples makes an out-of-line call to the vector atan2, and each call clobbers every vector register, so the masks, constants and half-finished greys around it are reloaded or spilled again and again. The small lane helpers are only hinted inline, so they may also pass vectors through memory. The phase path needs to run faster without any visible difference. Every pixel must still match the plain definition byte for byte, including for zeros, infinities, NaNs and angles on grey-level edges, and for row lengths that are not a multiple of the vector width.

Today phase_run walks the row sixteen samples at a time and calls phase_greys twice per step. Each call loads eight complex samples, splits them into real and imaginary vectors, and builds the finite and routine masks. It calls _ZGVdN8vv_atan2f with the non-routine lanes replaced by 1, then runs the guard. The guard steps the angle's bit pattern grey_guard_steps to either side, and if both ends give the same grey and the angle is away from zero and bounded, it trusts the vector result. It then patches the zero-part lanes with exact values and sends unsure lanes to the scalar function. The vector atan2 call sits right in the middle of all this. Every value built before it that is still needed after it has to live in memory across the call, and that happens twice per sixteen samples.

The cure I want is to separate the calls from the arithmetic. First I run a loop that only loads parts and calls the vector function, storing angles into an aligned float array of phase_block (256) entries. Nothing else is live in that loop, so the clobbered registers cost nothing. Then a second loop reloads the parts and the stored angle and finishes the greys with no vector call inside, so its constants can stay in registers. To make that work I split phase_greys into small pieces: load_parts returning a Parts pair, finite_lanes, routine_lanes and vector_angles. phase_greys then takes the parts and the angle as arguments. All of these helpers get a new ZARVO_AVX2_INLINE macro that adds always_inline, because plain inline on a target-attributed function is only a hint, and an out-of-line helper would pass __m256 through memory.

I could have fused the loops more cleverly, or replaced the libmvec call with my own polynomial. But the guard exists precisely because the vector atan2 may differ from the double reference, so keeping that function and restructuring around it keeps the exactness argument unchanged. The recomputation of finite and routine masks in the second pass is cheap compared to spills.

There is also a smaller simplification. angle_greys went through greys, with its clamp at 256 and NaN handling. Every lane that survives to the final grey without going to the scalar path has an angle within [-4, 4]. Routine lanes must pass the bound check, and axis lanes get exact 0, ±half_pi or ±pi. So a plain truncation is enough there. For that to hold, bounded must test magnitude < 4 instead of < inf. An angle beyond 4 or NaN already breaks the atan2 contract and now goes to the scalar function. The stepped angles at the guard ends can be garbage for such lanes, and cvtt may even make them compare equal, but sure still needs bounded, so they are discarded. Non-finite inputs are marked unsure through the finite mask regardless.

For block handling, rest is the remaining count rounded down to a multiple of 16, and block is the smaller of rest and 256. So every block is a whole number of sixteen-sample pairs and the angle array never overflows. The scalar tail still handles the last fewer-than-sixteen samples. recompute_all is passed through to phase_greys as before, so forcing every lane through the scalar path still works as a check. dst advances by 48 per sixteen samples, as before.

The tests should compare every implementation against the plain reference panels byte for byte, including the pen. That means portable, the dispatching member, AVX2 and AVX2 with all lanes recomputed. The inputs should be a transformed spectrum, samples with zeros of both signs, infinities and NaNs, angles placed on grey-level edges, and row lengths that leave a partial block and a scalar tail. A row of at least 272 samples is what exercises a second block.